Each entry point in the command-line program sets up its own Ctrl-C, SIGTERM and SIGHUP handling deep inside the run. Synthesis, the rigctl station and the plain run should all share a single handler that is installed once at program start. That keeps a signal ending every run the same way, and it lets tests supply their own handler.

Right now SynthesizeRecording builds a const ShutdownSignals inside its body, just before the CDspRecorder. RunRigctlStation does the same at its start, and the plain run probably does too. Each mode installs its own signal handling separately, so no caller can see or share the object that catches the signal. I want main to create one ShutdownSignals before it dispatches to any mode and pass it down by reference. Synthesis only checks whether a signal came and reads which one, so a const reference is enough there. The behaviour the comment describes does not change. Writing stops at the next unit, the sizes are kept, and the exit code reports the signal.

I could keep a local object in each mode, but then the modes stay inconsistent and a test harness cannot supply the handler. The signature changes in the declaration and in its one caller, main; RunRigctlStation, RunCli and the test helper, which now builds its own signals, change with it. The include moves to the header side. A test should check that synthesis still exits with 128 plus the signal number when a signal is raised, and that it still keeps the partial series.